The category profile tests only check picking a profile with the keyboard. Choosing a category by clicking it in the combo's open list should also apply the profile, and this needs a test. The mouse-pick helper lives in one test fixture only, so other test files cannot use it.

This fixture defines a helper, pick, that opens a QComboBox popup and scrolls its view to an index. It then clicks the item's visual rectangle on the viewport. It is the only thing in this file that needs QAbstractItemView. The Profiles suite needs the same mouse path to pin down that clicking an item in cboSelectCategory applies the profile. That test should check each pick's outcome, metadataCategory and optionalOnly, and that no dialogs appear. The helper is generic and not tied to this fixture's combos, so copying it into another fixture would leave two copies to keep in step.

I'll move pick into the shared editor base fixture that Profiles and the other suites probably inherit, next to moveFocusTo. That file then includes QAbstractItemView and QComboBox, and this file drops the QAbstractItemView include. This file's own combo helper that sets focus stays as it is. I still need to check that every existing caller of pick here resolves to the inherited version with the same signature.